A bulk DeleteVisibleRecords or UpdateVisibleRecords on a table that has foreign-key relationships is slow. For every row, its checks and actions open and close their own cursors on the other tables, and on a disk database they also ask the catalogue each time. Bulk changes should reuse that work across rows. Every cursor must still be closed when the statement ends, so another session can then open those tables exclusively.

Today DeleteVisibleRecords first collects the ids with bulk_record_ids, then runs CheckForeignKeyRestrictionsOfRows and the per-row work. UpdateVisibleRecords loops over ids under a scoped_edit_buffer. Each row's foreign-key check or action builds an auxiliary cursor on the other table, opens it and closes it again before it returns. For a bulk statement that means one open and close per row per referenced table. The fix is a pool of these cursors shared by the rows of one change. The foreign-key code now hands cursors back to a thread pool while a foreign_key_cursor_scope is alive. So in both bulk functions I place one scope right after the ids and session are known, ahead of the restriction check and the edit loop, so all rows share it.

Because the scope is an RAII object, the pooled cursors close when the function returns, and also when it throws. A nested scope in the per-row paths only joins the outer pool; it does not close anything, because ownership sits with the outermost scope. A pooled cursor is handed out only to the session that opened it, and one whose table definitions changed is closed rather than reused. The test should delete every parent under cascade and under set null, then check that the remaining rows are right and that a second session can open P, C and G exclusively, which shows no shared cursor was left open.